The fuzz harness support header keeps its own copy of facts the unit library already defines. It guesses which unit classes exist by probing for their headers, and it hard-codes their names, which reading each class uses, and every units and representation code as a bare number. Checks on factory assertions compare against hard-coded source paths and line numbers. Any change to the library can quietly go stale in the harness. The harness should take the class list, the codes and the assertion sites from the library, with no change to existing corpora.

Today the header probes with `__has_include` for each of twelve unit class headers beyond the decimal one. It defines a `FUZZ_HAS_*` macro for each header it finds, and `isPresent` reports which classes made it in. `UnitKind` is a hand-written enum, `nameOf` indexes a parallel array of strings, `kindOf` is a chain of `typeid` comparisons wrapped in the same `#if` guards, and `readQuantity` switches on the kind to choose `getDegrees`, `getGrams`, `getKiloNewton` and the rest. `kUnitsValues` and `kRepresentationValues` are raw integers. These are four or five lists that must agree with each other and with the library, and nothing ties them together.

The library can now list its classes once, in an X-macro `TOR_UNIT_CLASSES(name, quantity)` and in the table `kTorUnitClassRows`, and it can name each assertion site as a `TorAssertionSite`. So I generate `UnitKind` and `kindOf` from the macro, read names from the rows, and choose the reading through `readingOf(row.quantity)`, which probably yields a member-function pointer on `TorUnitTransform`. I drop the header probing. Every class in the list now exists, so the probing only hides a class that is missing. `isPresent` goes away as well, and the harness's contract wording changes from "a pair whose class is present" to "every other pair". I still need to check that no harness calls `isPresent` or tests the `FUZZ_HAS_*` macros.

The enum's order has to match `kTorUnitClassRows`, because `nameOf` and `readQuantity` index the table with `static_cast<int>(kind)`. Generating both from the same macro makes that hold by construction, provided the macro and the table really are in the same order. That belongs in a test. `kUnknown` stays last and stays outside the table, so `nameOf` returns "unknown" for it explicitly, and `readQuantity` keeps its old fallback for it: degrees for an angle, millimetres otherwise.

The value arrays become the named `eUnits*` and `eRepr*` constants. An input picks an entry by its position, so the existing corpora depend on the order. Each named constant must equal the number it replaces at the same index. I'll check that entry by entry against the enum. The two representations that no row lists, 0 and 6, stay as literals at the end with a comment, and the comment also says new values go at the end.

For assertions I add `reportedOnly(const TorAssertionSite*)`. It is true when the reports since the last clear are exactly the one site, matching on expression, file and line, or when there are none if the site is null. That replaces the `kFactoryFile` wide string and the per-case `line` field in the factory harness, whose `Expected` now holds a site pointer. The factory's refusal becomes `kNoClassForRepresentation`. The unit tests and the catalogue file get the same treatment, and the test includes switch from the per-class headers to the new ones. `describeAssertions` stays as it is for failure messages.

Tests should pin down a few things. `kindOf` returns the matching `UnitKind` for an instance of every class in the list. `nameOf` matches the row names. `readQuantity` reads in the quantity the row declares. `reportedOnly` rejects a report that differs only in line, and it rejects a second report. Replaying the existing corpora should give the same factory arguments as before, which shows that the array order held.